Before the first save, the walk check is wrong. A link to a photo whose page does not exist yet is reported as broken, even when the next save will write that page. Every page with no incoming link is flagged as unreachable, including the page where the walk begins. The check should judge the walk as it will be once saved. Links that only wait for the save should get their own badge with a clear explanation. Unreachable should mean that no path leads there from the start of the walk.

Right now the badge painter knows nine finding kinds, each with a colour, a Cyrillic letter and a title. The Unreachable title says no link leads to the page, which matches a checker that looks at each page on its own. That is why the start page gets Н in a plain two-page walk. I'm moving reachability into the checker as a graph walk from the start photo, following only photos that will have a page once saved. The Unreachable text therefore has to change to say that no path from the start of the walk leads here. The existing legend test needs the same new wording.

There is also a new kind, Pending. It is raised when a link's target has no page yet but has edits (Modified) that the save will write. It is not Broken, but the user should still see it. In this file Pending needs a colour, a letter and a title, in that order. The colour is sea green, chosen to stand apart from the warning colours. The letter is Ж, since it is not taken. The letters and titles arrays are sized by KindCount, so Pending has to come last in the enum to keep the indices lined up. A test should check that the badges and the legend text for Pending come out as expected, and that the start page is no longer marked unreachable.